PIC18 parts are still rejected as "not yet programmable" at detection. The driver cannot create a family object for them, even though a PIC18 target object is now available. Users with PIC18 chips need detection to hand back a usable target that honours the host's J-series access choice. Any warnings the PIC18 code raises during work must also reach the host's warning callback, with the same caption and stop/continue answer used for load warnings. That keeps the host in control.

Today, CreateFamilyObject returns nullptr for kFamilyPic18, and FamilyNotYetProgrammable lists PIC18 alongside 16-bit, so these chips never become targets. I am letting the PIC18 case build a TFPIC18 and narrowing the not-yet check to 16-bit only. TFPIC18 carries two pieces of host context. The first is the J-series mode. DetectTarget knows it from TDetectionSettings, so a small TakeJSeriesMode helper copies it on after both the forced-name path and the auto-detect path. It does nothing on nullptr or on non-PIC18 targets. The second is a warning hook. In this file, HostAcceptsLoad already wraps the host's TethraWarningCallback by writing short-text message and caption buffers and treating an answer of 1 as stop. That wrapping is what the PIC18 object needs too.

Rather than duplicate it, I am pulling it out into HostWarning, which returns a TWarningHook, or nullptr when no callback exists. HostAcceptsLoad will then use it, so its behaviour stays the same. DetectForFlow, where the session and its WarningCallback are at hand, assigns the hook to any TFPIC18 it returns. The declaration goes into the header next to LoadWarnings. Tests should check that PIC18 records now yield a target and that JSeriesMode is copied on both paths. They should also check that the hook is null without a callback, and that an answer of 1 stops both the hook and load acceptance.